The selftest's question check does not test what the window does with a question. It reads each worked example question through a separate path, looking up the model's pack and reading the question there. The window's top bar instead sends questions through the ask bridge. The two could disagree, and the selftest would still report a pass. The check should put every example question through the same road the window uses and count how many read as the capability's own, or as one of its offered alternatives. Blank questions should also count as blank when they hold Unicode white space such as no-break or ideographic spaces.

Today `ask_check` takes a `read` callback that returns a `qo::Json`. It classifies that reading against the capability key with the existing `classify_reading(Json, key)` and tallies `read_as_own` and `own_in_top6` in a switch. The selftest runner feeds it a lambda that walks `hp::MODELS` and calls `qo::read_question` on the matching pack. The window's top bar calls `ask_bridge` instead and opens the reading's hit. So the selftest measures one path while users go down another. `trim_blanks` also strips only ASCII blanks, so a question made of U+00A0 or U+3000 is not skipped.

I mean to add a second check that works on what the bridge gives back, an `AskOutcome`. I could reshape the bridge result into Json so that `ask_check` can consume it. That would convert the result only to take it apart again, and the Json classifier knows nothing of model ids. So I'll write `classify_reading(AskOutcome, model_id, key)`. It returns Own when the reading's hit matches both model id and key. It returns OwnInTop6 when any alternative matches. Anything else, including an `AskResults` (an unread question) that happens to list the capability, is Other. Matching on model id matters: the same key under another model must not count. The switch that tallies readings moves into a shared `count_reading` so both checks count alike. `ask_bridge_check` then mirrors `ask_check`'s loop, skipping empty trimmed questions. `trim_blanks` delegates to `qo::trim_unicode_white_space`, which changes `ask_check`'s trimming too. That seems right.

Beyond this file, the header declares both new functions and includes the bridge header. The selftest runner switches to `ask_bridge_check` with a lambda that ignores the model id and calls `ask_bridge`. The model id goes unused there because the bridge reads against the registered model. The app and top bar are probably being reworked alongside, since the bridge becomes a service.

Tests should pin the classification cases: own hit, own among the alternatives, not offered, same key on another model, and an unread result that offers it. The bridge check should skip a missing question and a Unicode-blank one, and pass the trimmed text to `ask`. The counts should come out as expected. The real-model test should get the same 96/96/96 figures through the bridge.